The command-line tool writes its own CSV of a run ("step,Md,Omega"), built separately from what the chart exports. The two can drift apart in columns and number formatting. The CSV a run writes should match the chart's export exactly, so users get one consistent format.

Today CsvText builds the text by hand. It writes the header "step,Md,Omega" and then walks the Md and Omega point lists in parallel, stopping at the shorter one. Each row takes the step from Md's x, Md's y and Omega's y, all formatted with toolkit::FloatToStr. That is a second copy of the chart's CSV export logic, so any change to how the chart exports (alignment by x, formatting, missing values) would not reach this output. I'd rather feed the same traces into the plot library's CsvTable through a ShownTraces labelled "Md" and "Omega". Then the header and rows come from one place. Keeping a hand-rolled loop and merely matching the formatting would still leave two paths that can drift.

Row pairing changes. The old loop paired points by index. The shared export probably pairs them however the chart does, perhaps by x, so traces of unequal length or with gaps may come out differently now. That needs checking. Because the analysis side also moves to the plot library's ValueAtX, the now-unused ValueAt helper can go. A test should pin the exact header "step,Md,Omega" and check that CsvText matches the chart's export for the same two traces.